When a replace run stops partway on an error, the CLI reports only the error message. The user can't tell which files were already rewritten and which weren't. That makes recovery guesswork. I want an opt-in `--verbose` option that lists the files on each side of the failure.

Right now RunFindReplace wraps ScanFiles in a single catch of std::exception. That catch clears the progress line, prints "Error during Replace: …" and returns kExitError. A replace that is stopped by a TReplaceStoppedError already carries Replaced and NotTouched lists, but they get dropped. I'll add a separate catch for TReplaceStoppedError ahead of the generic one. Both catches will share a small ReportRunError helper so the message text stays identical. The name lists are printed to stderr only when the new Verbose field in TCliOptions is set, so default output doesn't change. Empty lists print nothing, not even a title.

The parser also needs to accept "--verbose", and I should probably update the help text too. In the option-parsing test, I'll add "--verbose" to the combined flags case and assert o.Verbose alongside the other booleans.